Table lookups through fetch and fetchPosition report their outcome as a bare integer, and tests compare it with 0. That hides what a result means and lets callers drop it silently. Lookups should report a named outcome that callers must check, and tests should say "found" explicitly.

Right now rt::Table::fetch and fetchPosition return an int, and callers treat 0 as "found". Most tests assert ASSERT_EQ(..., 0), so a reader has to know the convention. A separate helper, core::fetchPositionWaitingOut, already returns its own core::Fetched::Found. I want a single named result, rt::Fetch, for all of these, and I want it marked so an ignored return is flagged. Plain int constants would keep the ambiguity, and keeping a second enum in core would leave two vocabularies for the same thing.

In this topics test, both fetches of TEM_001 then compare against rt::Fetch::Found. Elsewhere, call sites that deliberately drop the result get static_cast<void>, and fetchPositionWaitingOut's comparison moves to the shared enum. Other callers probably still compare with 0 or ignore the value, so they need a sweep. The tests should pin down that a present key gives Found.